Reading a window of rows from the store makes a separate heap allocation for every row's identifier. Large windows therefore cost one allocation per row. Identifiers read together for a window should share storage and still behave like ordinary immutable identifiers.

Right now `SmsSession::read_window` builds each row's identifier with `EntryId(query.blob_view(1))`, which copies the blob into a buffer of its own. `EntryId` already supports `with_size`, `mutable_data` and `slice`, so I can allocate one buffer up front and give each row a slice of it. At the first non-empty identifier I size that buffer for `rows` identifiers of the same length. Store identifiers are probably mostly equal in length, so one buffer covers the whole window. If an identifier does not fit, or the expected count is zero, it falls back to its own allocation. Empty input returns an empty `EntryId`. I take the raw pointer while I still own the buffer exclusively, and I never write bytes again once they are handed out, so the slices stay immutable.

Because slices now share a buffer, `EntryId::compare` can return 0 early when both identifiers point at the same buffer and offset with equal length. A test should check that packed ids compare and sort the same as individually built ones, including a longer id that overflows the buffer and empty ids.